The Ethernet configuration dialog reports SDK failures as bare numbers. Examples are "Errorcode: 187" and "Setting Multicast IP failed with code 187". One box even uses the raw number as its window title. A user cannot act on a number. The SDK can describe what went wrong, such as the device not answering, and that description should appear in every one of these boxes, with the code alongside it. The DHCP switch currently drops its result silently. Its failure should at least be written to the application log, without adding a new dialog.

EthConfig::Config runs several SDK calls: the persistent IP and subnet mask, the auto-configuration range, DHCP, and the multicast address and enable. Each non-success result from the first two and the multicast calls goes into a QMessageBox as the raw int32_t through .arg(r). The multicast-enable failure is worse: the box title is QString::number(r) and the body ends in "code %1". The vy_IpConfig call for VY_IPCONFIG_SET_DHCP discards its return value outright, and a comment says so. As a result, a user who hits a failure gets a number and nothing else, or nothing at all for DHCP.

Elsewhere in the project the shared vyrokit::SdkError helper now turns a handle and a result into readable text that includes the code. The camera class and the multicast dialog use it in place of their own vy_GetError handling. I could call vy_GetError here with a local fallback, the way MulticastDialog::errorText used to, but that would be a third copy of the same logic. SdkError::text(VY_DRIVER_HANDLE, r) produces one consistent form, for example "The device did not answer (code 187).", so I'll use it in every box. The multicast-enable box also gets a proper tr("Warning") title, matching the others. Each message keeps its prefix, so "Setting of the persistent IP address or subnetmask failed." still starts that text. The multicast-address box keeps its "Likely an invalid IP?" hint after the SDK text.

For DHCP I won't add a box. The dialog's flow of close() and return around the other failures is set, and a new modal step there could change behaviour that tests rely on. Instead I'll capture the result and, when it is not VY_SUCCESS, emit qCWarning on lcZentara with "Switching DHCP failed: %s" and the SDK text. That requires the zentaralogging include along with sdkerror.h. The comment should change to say the log reports the failure.

Edge cases: the SDK may have no message for a code. I'm relying on SdkError::text to fall back to something that still carries the number, and I should confirm it does. The range failure still chooses Warning or Error depending on whether begin and end are both zero, and that stays as is. The multicast failures still restore m_initialMulticastIp and return.

The tests need new expectations. The data rows for persistent_ip, range, range_zero, multicast_address and multicast_enable should expect the simulated SDK's sentence with "(code 187)" in place of the old code strings. The DHCP test should use QTest::ignoreMessage for the exact warning line, so the logging is pinned down while clickOk still returns no boxes and exactly one SET_DHCP call is made. One check elsewhere looks for "Errorcode" in the last box text. It should match the persistent-IP prefix instead, since that word is going away.